When some duplicate copies cannot be removed, the failure dialog chooses its heading by checking whether any stayed file's reason text contains "permission denied". That ties the heading to the wording of a message. If the wording changes, the admin-access notice silently stops appearing, and any other reason that happens to contain those words would trigger it wrongly. The wanted outcome is that "Some files that require admin access can't be removed!" shows exactly when the system refused a removal for lack of rights, and never otherwise.

Right now couldNotRemove turns an errno into a QString. EACCES and EPERM become "the system refused its removal (permission denied)", and anything else becomes "could not be removed: …" built from strerror. Callers wrap that string in an Outcome with removed false and freed 0. This happens in stayed() for SafeFs Denied and Io failures, which fall back to EACCES and EIO when no errno is given, and in removeFile when unlinkat fails. The dialog then scans removeStayed_ for the substring. The fact "the system said no" is lost as soon as it is turned into prose.

I want to keep that fact as data. I will add a denied flag to Outcome, defaulting to false, and have couldNotRemove return a whole Outcome. It sets denied for EACCES/EPERM and fills in the same reason texts as today, so what users read does not change. Because the errno check lives in one place, the flag and the text cannot disagree. Other kinds of Outcome, such as changedReason or "still there after its removal", leave denied false. A Denied failure with no errno counts as denied through the EACCES fallback, but an Io failure does not.

The controller will keep a removeDenied_ bool. It is reset in delDuplicateItems and set with OR in drainRemoveResults for each stayed result. alertCanNotRemoveSome then reads the bool instead of the text. The screen test's fake remover has to return denied true to keep asserting the admin heading. A useful further test is a remover whose reason mentions permission but has denied false, which should get "These files are still there:".